When the program sorts a file onto itself, another program or a second run can save or replace that file before the result takes its place, and the run's behaviour and message in that case are not clearly defined. The run should stop with one consistent reason whenever the file changed meanwhile, keep the file locked against other runs until it finishes, and report any file it leaves behind.

The replacement's header already promises that the new file goes in the old one's place only if that place still holds the file the run read. But it does not say that both files stay open and locked until the replacement is destroyed. It also does not say what a true result from `commit` guarantees, or that a failure names any file left behind. `settle` takes a `ReplacementFile::Outcome`, yet the header does not include `text_files/replacement_file.h`, so it probably builds only through some other include. I will include that header directly. I will also state in the comments that the files stay open and locked for the run, that `commit` returning true means the result is on the storage device under the old name, and that `settle` names a left-behind file when there is one.

For the stop reason I want one shared string, "changed during the run", kept here so that the two sides give the same message: the in-place replacement, and the code that empties an output it finds replaced. The new POSIX and Windows platform headers let the replacement sources share the platform's calls, and `claim` now locks outputs with `lock_for_run`; the replacement sources still need a look to confirm they match these comments. Tests should change or replace the input between open and commit and expect that exact reason, with the old file untouched. They should also check that a second run on the same output is refused as in use, and that failure messages name any leftover file.